The checkout code reaches the suite's ini file and field cipher through its own wrapper layer instead of the suite functions themselves. The wording of operating-system errors, such as "não há espaço livre no disco" for a full disk or quota, is private to the suite's ini file code, so nothing else can report errors the same way. Checkout should call the suite's ini editing and cipher functions directly. Error wording should be shared across modules. A transaction export whose service texts contain line breaks should still be written, with the breaks kept as blanks, instead of failing as a whole.

The ini file code words every system failure through a file-local helper, `ErroSistema`. It turns `ENOSPC` and `EDQUOT` into "não há espaço livre no disco" and hands every other errno to `qt_error_string`. It is called all through the write path: `Travar`, `LerDescritor` and `EscreverDescritor`, `ArquivoComum`, `LerArquivo`, `AbrirTravado`, the warning in `RemoverNovosAbandonados`, `Reservar`, `GravarNoLugar`, and both failure messages in `Substituir`. Because it lives only in this file, any other module that wants the same wording has to copy it.

The wider need is that checkout stops going through its own suite wrapper. The export will call `orvessa::AlterarINI` with `orvessa::ConteudoINI`, and the saved card fields will use `orvessa::Cifrar` and `orvessa::Decifrar`. Once checkout depends on the suite directly, the errno wording should sit in the platform layer that both already build on, not stay buried here. So I move it to a platform helper, `plataforma::TextoErroSistema`, and have this file include it and call it fully qualified at every site. I won't export the local function from the ini code instead, because that would make unrelated modules depend on the ini file for a piece of platform text.

Behaviour must not drift. The platform version has to map exactly the same two errnos to the same sentence and fall back to `qt_error_string` for the rest. I need to check that before deleting the local copy. The call sites keep passing errno, or a saved `erro`, directly as the argument, so it is read before anything else can change it. `ArquivoComum` still passes a synthesized `EISDIR` or `EINVAL` for a file that isn't regular. In `Substituir`, the "não foi possível escrever" message formats a `QString` that is already worded, so it needs no call. This file still uses errno constants such as `EINTR` and `EWOULDBLOCK` directly, so whatever header supplies them must stay included.

On the checkout side, the export's old `TokenComoLido` mimicked the previous writer. That writer turned a line break into a blank, and the reader trimmed it. With the suite's ini content, a value holding a line break is probably refused, and that would make `GravarDados` report failure for the whole file. So service texts pass through a flattening step, `EmUmaLinha`, that replaces `\r\n`, `\r` or `\n` with a blank without trimming. The token is written as given, and the ownership check compares `e.token` directly. If a token ever held a break, its write would fail instead of being silently changed. I think that is acceptable, but it is worth keeping in mind. `modGlobal` swaps `DecifrarCampo` and `CifrarCampo` for the suite's cipher calls. Whether the checkout wrapper header can then be removed entirely depends on its other users, which still need a look.

The edge case in the export is a mix of line endings. `\r\n` has to count as one break, not two, which the regular expression's first alternative handles. Other sections and keys must be unaffected, and `TotalItens` still has to come out as the count.

The test I want exports a consulted transaction whose billing complement is "Bloco B\r\nApto 12\nFundos". It then reads back "Bloco B Apto 12 Fundos" from the "Endereço de cobranca" section, the "Checkout" token unchanged, and `TotalItens` as "2". The ini tests that already exist should keep passing unchanged, since the error wording is meant to be identical after the move.